The daemon's command service always runs the launcher's own self-update with the system's default waits. Whatever timings a daemon is configured with never reach it. I want the daemon's configured handoff timings to flow into the core service, as the fetch configuration already does. Then tests can run the self-update with short, scaled-down waits, and the daemon and the service agree on them.

Today `CoreServiceSetup` carries the owner state, data root, install and runtime roots, dev mode and one `net::FetchConfig`. `make_daemon_service` builds it through the chained rvalue builders `with_install_root`, `with_runtime_root` and `with_fetch_config`. Nothing about self-update waits is in the setup, so the service can only fall back to defaults, even when the daemon setup holds other timings. I'll add a `selfupdate::HandoffTimings handoff` member and a matching `with_handoff_timings` builder in the same style. `make_daemon_service` then passes `setup.handoff` along, which means the daemon setup probably needs that field as well. I'm keeping one value in the setup, rather than making each engine take its own timings, because that is how fetch already works: everything the service builds reads from one place.

Adding a member changes aggregate initialisation, so every brace-initialised `CoreServiceSetup` in the tests needs one more `{}`. The daemon service test should check two things. Scaled timings must arrive intact: scaling by 0.1 gives a 5-second `handoff_window`. A default setup must keep the system's 45-second window.